The validator now has checks for three more rules: an effect must stay stable when its sample rate is changed to a very high value, a refused chunk must leave every parameter as it was, and a block longer than the announced size must still be fully processed. The test plugin has no build that breaks any of these, so nothing shows that the new checks fail for the right reason. I want one faulty build per rule, each failing only its own check, while the sound build still passes every check.

The plugin today is stereo gain followed by a one-pole low-pass. It has two parameters, Gain and Tone, and one chunk that holds `kSaved` floats. The dispatcher answers neither `effSetSampleRate` nor `effSetBlockSize`, so it has no idea of the rate or of the announced block size. `processReplacing` handles whatever `n` it receives, and `effSetChunk` checks the pointer and the size before it touches any state. Each existing `BROKEN_*` build breaks one rule in isolation, and the new ones have to follow the same pattern.

For the high-rate fault, the instability should depend on a setting rather than on the rate alone. Otherwise the first rate change in any lifecycle check would catch it, and the check would prove less than it should. So I am adding a third parameter, `kOversampling`, that switches between 1x and 2x. In the sound build, 2x only halves the low-pass coefficient `a`. That keeps the pole inside the unit circle, so it is harmless. In `BROKEN_UNSTABLE_HIGH_RATE`, 2x combined with a stored rate above 500000 sets `a` to 2.001. That puts the pole at -1.001, which gives a slow, growing oscillation. A validator has to combine a high rate with that parameter value to find it. The test expects a message naming 7.056e+05 Hz with Oversampling 2x, which is above that threshold. The display text shows "1x" or "2x" instead of a number, so the message can name the setting. The parameter starts at 0, which means 1x.

To have a rate to compare against, the effect stores `sampleRate` and `blockSize` as atomics, with defaults of 44100 and 1024. The dispatcher needs to name its float argument `opt`, because `effSetSampleRate` passes the rate there. I only store a rate between 1000 and 1e7, and a block size between 1 and 65536, so an odd value from a host does not poison the state. The audio thread reads the rate with relaxed ordering, as it already does for the parameters.

For `BROKEN_LONG_BLOCKS`, `processReplacing` clamps `n` to the announced block size. Everything beyond that point stays unwritten, which matches the expected "(512 announced): output left unwritten". The sound build ignores `blockSize` while processing and handles the full `n`, so a host that exceeds its own announcement still gets correct output.

For `BROKEN_CHUNK_CORRUPTS`, `effSetChunk` copies the first float into parameter 0 whenever the pointer is non-null and at least one float's worth of bytes is offered. It does this before the size check refuses the chunk, which gives "was refused but changed parameter 0". Adding the parameter grows `kNumParams`, so the sound chunk grows to three floats, while `BROKEN_LOSES_STATE` still saves one. A wrong-size chunk is still refused in every build. Any code that copies `values` into `chunk` probably scales with `kNumParams`, but I still need to look at it.

Beyond this file, the build still needs a look to make sure it produces the three new variants under the macro names the test uses: `UNSTABLE_HIGH_RATE_PLUGIN`, `CHUNK_CORRUPTS_PLUGIN` and `LONG_BLOCKS_PLUGIN`. The test should pin down that each new build fails exactly the lifecycle, chunks or blocks check, with its specific message, and nothing else. The sound build must keep passing everything, now that it has a third parameter and answers the rate and block-size opcodes.